Every fax-format reader repeats the same opening sequence: open the file, reset page offsets, check the signature, close on failure, fill in the page count and set the recognised flag. Each writer repeats the same "is it open" guard. The copies have drifted, so recognition and failure cleanup behave inconsistently across formats. The wanted outcome is that every reader behaves the same way here, with format-specific code limited to what actually differs per format.

Right now Apf10Reader::Identify opens the path and returns -1 if it is not open. It clears page offsets and resets announcedPages_. It then checks HasSignature plus that the bytes contain kFirstPageAt + 4, and on failure it calls Close() and returns 0. On success it sets settings.pageCount from CountPages() and sets recognised. WriteTiff begins with its own IsOpen guard. The other readers have the same shape with small differences. DcxReader sets recognised only for a nonzero page count. CalsReader and QliifaxReader call Detect and CountPages. SingleGroup4Reader and Ig4Reader close the file inside Detect. I want the shared base to own open, clear, detect, close-on-failure, count and recognise. Each reader then only supplies Detect(), CountPages() and WritePages().

So Apf10Reader::Detect keeps only the announcedPages_ reset and the format check, and returns 0 or -3 without closing. WritePages drops the IsOpen guard and the unused PageRaster parameter. Probably the base class now clears offsets before CountPages, and CountPages already updates announcedPages_. The header and base class need matching declarations. Dcx's rule that zero pages means not recognised now depends on the base, and I need to check it. Tests should cover these cases for each format: a short file, a bad signature leaving the reader closed and unrecognised, a valid file's page count, and writing.